The SEED record reader keeps its own private little-endian 16-bit loader for walking the blockette chain. The project already has a shared little-endian byte helper used elsewhere. I want the SEED code to use that shared helper so the loader isn't duplicated and the two can't drift apart.

Right now find_blockette_1000 picks a 16-bit loader by byte order. It uses from_be16 for big-endian records and a file-local from_le16, inside the anonymous namespace, for little-endian ones. from_le16 only assembles p[0] | (p[1] << 8) into a uint16_t, which is the same job the shared suds_bytes.h header probably already does with suds_load_uint16. I plan to include that header, delete the local copy and point the little-endian branch of load16 at suds_load_uint16. The chain-walk logic, its rising-offset guard and the available-length bound all stay as they are.

The function-pointer assignment needs suds_load_uint16 to have exactly the signature uint16_t(const uint8_t *). If the shared header declares it with a different pointer type or marks it inline-only, I still need to check that the address can be taken. A test should feed a little-endian record with a Blockette 1000 somewhere down the chain and confirm the same offset comes back as before. It should also check that a big-endian record still resolves through from_be16.